The recent-file list is kept only inside the framework's document manager. No File menu item shows it, so a user cannot reopen a recent file. It is also written to the profile only when the shell closes, so a crash loses it. I want a File > 最近使ったファイル submenu that lists the first four files from the profile, with their full paths as the status-bar prompt. When the list is empty it should show a disabled "(なし)". Opening a file should update the list and the profile at once. Choosing a file that no longer exists should warn the user and drop it from the list.

Today CVelmoraDocManager overrides OnCreateFileHistory to build a wxFileHistory of kRecentFileCount entries. StartShell loads it from the profile with FileHistoryLoad, and FinishShell saves and flushes it. The only test checks that the history holds four entries with a maximum of four. Nothing I know of puts that list in our menus, and the File menu built from BuildMainMenu has no recent-files entry. The list is therefore invisible, and it reaches disk only on a clean exit.

I could attach the wxFileHistory to a menu with UseMenu. That would put the framework in charge of the items: its own ids, its own labels and prompts, and its own way of reading the profile. Every other item in our menus comes from core's tables, through MenuEntry and CommandTextOf. So I will let core own the list and let the shell only draw it. A core RecentFiles type holds the entries, with kMaxEntries as its limit. FillDefaultServices gains a ProfileRecentFileStore on the profile file, which probably keeps the same file1, file2… keys the framework used, so existing profiles carry over. OnCreateFileHistory then returns nullptr, and the load and save calls in StartShell and FinishShell go away.

On the menu side, BuildMainMenu gains a 最近使ったファイル(&F) submenu after プロパティ, filled by RecentFileItems with an empty list. Each entry's prompt has to be the file's whole path, not a fixed command prompt, so MenuEntry gets a prompt field, and the existing Item, Separator, Submenu and ChannelItems initialisers must supply it. PromptOf returns the entry's own prompt when it has one and otherwise falls back to CommandTextOf. CommandTextOf answers 最近使ったファイルを開く for any id in the kRecentFile range, which covers the "(なし)" item. CMainFrame::ShowRecentFiles redraws the submenu when the list changes. It finds the submenu by looking for any id from kRecentFile up to kMaxEntries - 1 past it, because the first id may belong to "(なし)" or to a real file. It then rebuilds the items through ReplaceMenuItems, which destroys every item and appends the new entries. To share the append loop, BuildMenu is split into AppendEntries.

Several edge cases need care. An ampersand in a file name must be doubled in the label, so b&c.wav shows as "&1 b&&c.wav". Each label carries its number as the mnemonic. An empty list shows one disabled "(なし)". A profile holding six entries must show only the first four. If a chosen file is gone, the user sees a warning that names the path and says it will be removed from the list, and only that entry disappears. The entry left behind must still open into the first free channel. The profile must be written as the list changes, not only at exit.

Some tests change too. ExpectMenuMatches should compare against PromptOf rather than CommandTextOf, and the wx/filehistory include goes. The command-line test now expects "*無題 - Velmora", because four loaded channels are not saved in a project. I need to check that this follows from how the document reports changes.

The tests should read the submenu as a user would, after the UI update pass: each item's label, prompt and enabled state. One test pins the first four from a seeded profile. Another pins the empty state, then two opens in most-recent-first order, the profile keys written immediately, the missing-file warning text and its Warning icon, the shortened list, and reopening into channel 0. A third test saves a project from the menu and opens it again. It covers the added extension, the title with and without the change mark, the kept level and the discarded offset, the project appearing first in the list, and the project filter string.